On a low window, the text prompt's title and label overlap or get clipped. Their boxes scale with the window, but the font sizes do not. The title's box can end up shorter than one line of the title font, and the label then starts inside it. The title should always have room for its line, and the label should begin below the title. The label should still stay clear of the input field.

PaintTextPrompt draws the title and the label with DrawTrimmed into fixed boxes from res.Wide. The title box is 340 to 410, the label box is 420 to 470, and both scale with the window. Font sizes do not follow the window, so on a short window the title box can be shorter than a line of FontId::Title. The label box can then fall inside or too close to the title. The question dialog already has the same fix, so I am following its approach.

I measure the line height with MeasureText on "Ag" and grow the title's bottom to at least that height. I push the label's top to at least 4 pixels below the title's bottom and grow the label's bottom to at least one Hint line. The prompt differs from the question dialog because the input rectangle sits just below the label. So I also cap the label's bottom at PromptInputRect(W, H).top, which keeps it from running into the field. If the cap falls below the label's top, I let DrawTrimmed cope with the inverted box; that edge still needs a look. This fix needs std::max and std::min, which means including <algorithm>. A test should paint the prompt at a small height and, probably through the text box record, check three things: the title's ink stays within its box, the label's ink starts below the title, and the label's box ends at or above the input's top.